Both ListRoundLogic and ListRoundSynchroLogic carry their own word-for-word copy of the code that prepares the round list file. That code rejects an empty path or one containing a NUL, creates the file if it is missing, and opens it with the requested encoding. Any fix or log-text change must be made twice, and the copies can drift apart. The two classes should share one implementation and keep their current behaviour and log messages.

Today each prepareListFile does the same steps. It converts m_command.file to a UTF-8 std::string and fails with a Critical log if the path is empty or contains QChar(0). If QFileInfo says the path is not a regular file, it opens it with QFile WriteOnly|Truncate and turns a failure into an fs::error that is caught and logged as "Error creating file". Then it makes an oFileStream, opens it with m_command.encoding, returns false if is_open fails, and calls clear(). It catches std::exception as "Error opening round list". The only real difference between the two classes is the Log alias, which is io::log::writer keyed on the owning class. So I plan a shared helper, openRoundListFile, in a new RoundListFile header. It is templated on that class so log entries still go to the right category. It returns a std::unique_ptr<oFileStream>, or null on any failure. That lets each caller assign m_listFile and return whether it is non-null.

A template in a header beats a plain function taking a logger, because the existing writer type is already parameterised by class. Because the helper returns null, m_listFile now stays null on every failure. Before, it could be left as a stream that never opened, so I should check whether callers ever relied on that. Once the body moves, the QFile, QFileInfo, cerrno and fs_error includes become unused in both .cpp files. Tests should pin down the empty path, an embedded NUL, a missing file being created, an existing file staying intact, and an unopenable path returning false with a null stream.